The status line's data age ("8 min. ago" in the bar, "Updated 8 min. ago" in the tooltip) is written entirely in the locale that also formats numbers. That locale is the environment's, not the language the texts are translated into. A user whose texts come out in one language through LANGUAGE, while LANG or LC_TIME names another, sees the age in a different language from the label beside it. The age should read in the texts' language and still use the digits of the user's time locale, so that it matches both the translated words and every other number shown.

Right now `snapshotLine` takes a single `icu::Locale` and passes it both to the number formatting and to both `ui::relativeTimeText` calls: the narrow one for the "last" field when the car isn't charging with a known `fullInMinutes`, and the abbreviated one after "Updated" in the tooltip. Callers pass `currentLocale()`, so the relative-time words follow the environment's locale. Meanwhile `L(...)` follows gettext's language, and that is how the mismatch happens. The widget renderer has the same problem: its `relativeText` node uses `env.locale`.

I'll add a second locale parameter to `statusLine` and `snapshotLine`, used only for the two relative-time calls, and leave `locale` for everything else. Deriving the age locale inside this file would be the obvious alternative. A shared helper in Localization is better: `relativeTimeLocale()` takes the language and any script from `textLanguage()`. It takes the region from the texts' language, else from the time locale. It sets a `numbers` keyword from the time locale's numbering system, but only when that system isn't algorithmic, and it falls back to the words locale if ICU reports failure. The widget `Environment` gets its own `relativeTimeLocale` field for the same reason. Passing the locale in as a parameter keeps `statusLine` pure and testable, and keeps the environment reads in the command layer: `printOnce` and the `watch` loop call `relativeTimeLocale()` next to `currentLocale()`.

The header comment needs rewording to say which locale does what. The existing tests only need the extra argument; passing en_US twice keeps their expected strings unchanged. A new test should pass different locales for the two parameters. It should check that the age uses the second one's words and digits, and that the rest of the line still follows the first. The charging case should be covered too, since the duration path there doesn't use the age locale.